The account's "modified since last saved" flag is a plain boolean, so nothing hears when it changes. The ledger window cannot keep its title marker and menu enabling in step with it on its own. The ledger list also keeps private copies of the row rules: what counts as a pointed mark, how a cell's background is darkened, and which rows get the pointing text colour. These can drift from the model. The account should announce every change to the flag while the old `bmodif` spelling keeps working. It should also supply what the list needs to paint each cell. Descriptions added one at a time should land in the same order the full index rebuild produces.

Today `bmodif` is a public `bool` on `Account`. Any code can assign it, and no signal follows, so the window learns about a change only if it polls. The painting rules sit in the ledger window. It has its own `isPointed`, a case-insensitive comparison with "x", and its own `darken`, which lowers each component by the distance of a colour from white. The model's data() answers only DisplayRole, EditRole and IdRole. `insertIntoIndex` sits among the legacy routines, described only as a bisection that skips case-insensitive duplicates. Nothing states what order `LbIndex` keeps, so an entry window adding descriptions one by one has no promise it matches `InitlbIndex`.

For the flag, the thorough fix would be to rename every use to an accessor. The project probably has many reads and writes of `bmodif` spread around, though, so I keep the name working. I add `isModified()` and a `setModified()` that emits `modifiedChanged` only when the value actually flips. I then turn `bmodif` into a small proxy object. It converts to bool for reads, and assigning a bool to it calls `setModified()`. Its copy constructor is deleted, because it holds a pointer back to its own account. Its copy assignment converts the other proxy to bool and assigns that, rather than copying the pointer. The two operator bodies need a complete `Account`, so they go inline after the class. The storage moves to a private `m_modified`.

For painting, the model becomes the one source of truth. I add roles for the pointed mark, the debit, credit and balance amounts as whole cents, and the today mark. Qt::BackgroundRole and Qt::ForegroundRole cover the colours. `isPointedMark` accepts a single "x" or "X". This matches the window's old comparison for one-character marks and also what the bank balance reads. `isPointedThisSession` is exactly "x", since the reader and the export write "X". Only rows pointed while the document is open get the pointing colour. The balance column never gets it. `cellBackground` starts from white. It darkens by the debit colour when only a debit is present and by the credit colour when only a credit is. It darkens again for even rows and again for pointed marks. The balance column instead takes the negative or positive balance colour by sign. A row out of range gives an invalid colour. The today mark holds only in the mark column of row `NumLigneAjourdhui`, and only when the global switch is on. `darken` becomes a static on `Account` so the window's copy can go.

For the index, I name the order outright with `descriptionBefore`. Comparison ignores letter case, so two spellings of one description sit side by side and collapse, and exact text breaks ties. `addToDescriptionIndex` gives the entry window a yes/no answer. `insertIntoIndex` moves up beside it in the public section.

The class and its row struct move into namespace `document`, beside `AmountCodec` and the new frame types. `frame()`/`setFrame()` let the window frames be read and written as one record through the table the reader and writer share. Callers outside the namespace will need a using-directive or qualification, so every file that names `Account` or `OperationRow` still needs a look. The window has to connect `modifiedChanged` to its window-modified state and menu enabling, and drop its private helpers.

The tests should pin these points down. Operations written in sequence give one `modifiedChanged(true)`. Assigning `bmodif = false` emits once more. A redundant `setModified(false)` stays silent. Saving clears the flag with a final `false`. Each balance computation emits `balancesChanged`. The painting roles need checks for "x" versus "X" versus blank, cents of formatted amounts such as "1,000.05", foreground on session-pointed rows only, and the today mark on column 0 of that row alone. Descriptions added in reverse order must rebuild the same index, and adding any case variant again must be refused.